The XML handler base class and the parser each keep their own copy of the external-entity settings: a system-id prefix and a retained folder. Each also has its own copy of the logic that swaps the folder's retain count and resolves a system id against them. Both classes release the folder in a destructor, and the two copies can drift apart. The setting should live in one place that both classes share, with the same behaviour as today.

Right now IXMLHandler and VXMLParser each declare `fEntityPrefix` and a raw `VFolder* fEntityFolder`. Each one's SetEntitiesLocalFolder retains the new folder and releases the old one, but only when they differ, then copies the prefix. Each one's ResolveEntity calls VXMLParser::ResolveEntityFromFolder with the pair, and each needs a hand-written destructor to release the folder. I'm pulling the prefix, the retained folder, the swap and the resolve into one small class. I'll declare it in the IXMLHandler header next to the handler, because the parser header then only has to include that header and can drop its forward declaration. The class deletes copy construction and copy assignment, since it owns a retained raw pointer. Its destructor does the release, so the handler destructor becomes defaulted and the parser's explicit destructor goes away.

The edge cases stay as they are. Setting the same folder again must not release it before retaining it. A null folder has to be accepted on both ends. The prefix is updated even when the folder doesn't change. Resolve still defers entirely to ResolveEntityFromFolder, so how matching works doesn't change. Any subclass that reached for `fEntityPrefix` or `fEntityFolder` directly still needs a look. A test should pin down three things: re-setting the same folder keeps it alive, replacing a folder releases the old one exactly once, and resolving through a handler and through a parser gives the same file for the same settings.